When printing fails because a PDF, temporary file or page cannot be written, the message gives no Japanese reason, or only the file system's English error, which often names the wrong cause. Only the offsets save failure explains itself. Every write failure should say why, in Japanese.

Right now the only place that tells the user why a write failed is the static writeFailureReason in the offsets code. It checks the failed path in order. A folder sitting where the file should be comes first. Then a missing parent folder, then a file that exists but is read-only, then a folder where canCreateFilesIn says no. If none of these apply, it falls back to a generic write failure. The print paths need the same explanation, and they cannot reach it because it is file-local. So I'll move it into the paths module next to canCreateFilesIn as whyNotWritten and have saveFailure call it. I'll take the folder from QFileInfo::absolutePath, because folderOf belongs to the offsets code. The order of the checks matters and stays the same. The probe-based folder test also stays, since permission bits lie for root and in /proc.

The print-side callers (pdfNotSaved, noTemporaryFile, pageNotWritten) probably need to pass this reason in place of an empty string. Their call sites still need a look. The message tests should then expect each reason. A PDF under /nonexistent should give saveFolderMissing. A TMPDIR of /proc should give saveFolderNotWritable. A full disk should fall through to writeFailed.